The fake serial driver we preload under ser2net does not catch all of ser2net's output. ser2net sends data with writev() rather than write(), so its bytes skip the paced 960-bytes-a-second queue and reach the other end at once. It also flushes output with ioctl(TCFLSH) rather than tcflush(), so a flush leaves the queue as it was. Both paths should behave as a real 9600-baud driver does. Otherwise tests of ser2net's timing and flush handling measure nothing real.

Today only write() on a faked descriptor goes into the per-descriptor queue that drains at 960 bytes a second. TIOCOUTQ reports that queue, tcflush() drops it, and close() waits for it. Any other entry point but fstat() passes straight through to the real call on the pseudo-terminal. ser2net writes with writev(), so nothing it sends is paced, and TIOCOUTQ stays near zero. It flushes with ioctl(TCFLSH), which this ioctl() hook does not look at, so the flush never touches the queue.

I'll interpose writev() with the same next<> lookup the other hooks use. For faked descriptors it calls our own write() once per iovec part and sums the results. Doing it this way keeps the queueing logic in one place instead of copying it. Our write() always takes the whole count, so the sum is just the total length and partial writes can't occur. Zero-length parts are harmless. For TCFLSH in ioctl(), the argument is passed by value, not as a pointer, so I convert the void* pulled from the varargs back through intptr_t to an int and hand it to tcflush(). That reuses its TCOFLUSH/TCIOFLUSH handling, and tcflush() probably already treats input-only flushes correctly. The new code needs sys/uio.h and cstdint, and the header comment should mention both paths.

A test should pin four things down. A writev() of several parts on the faked device has to appear in TIOCOUTQ as their combined length. It has to arrive at the paced rate. An ioctl(fd, TCFLSH, TCOFLUSH) has to empty the queue so those bytes never arrive. Unfaked descriptors must still reach the real writev() and ioctl() untouched.